On the money tab of a card, the add button opens a menu of proposed money lines. When the sums cannot fit in money values, for example a batch of a million pieces whose line carries 150 kg of gold, the user should get the Russian refusal message "Суммы не предложены: суммы строк вышли бы за пределы денежных значений." and no menu at all. No empty menu may stay open to swallow the next click. The following OK must save the card, return to the list and add no money lines.

Today `pmAddDtlsMnyPopup` builds the proposed money lines into `pmAddDtlsMny`, and the button probably shows that menu directly. Because the proposals are built while the menu is about to pop up, a refusal can show its box while the menu still opens, probably empty. An open popup eats the next click, so the user's press on `btDtlsOK` probably goes to the menu instead of saving the card. The fix is to decide about the proposals before any menu exists.

I plan to give the button its own handler, `btAddDtlsMnyClick`, declared next to `pmAddDtlsMnyPopup` and `miAddDtlsMnyClick`. It builds the proposals first. If they cannot be made, it shows the box and returns without a menu. Otherwise it pops the menu up at the mouse. I prefer this to closing an already open empty menu afterwards, because the menu then never appears at all. The existing popup builder and the item handler probably stay as the content source, but how the button is wired to the menu still needs a look so that it does not pop up twice.

The test sets the batch's `PrtQnt` to 1000000 and its movements to `IQnt` 150000 with `PrcIn` 7000, which pushes the sums past money values. It then clicks the add button. A menu's popup can block inside the click, so a single-shot 300 ms timer checks `activePopupWidget`, records whether a menu was open and closes it so the test cannot hang. The test pins down that no menu was left open and none remains, that the only box text is the exact refusal message, and that `btDtlsOK` then returns to `tsLst` with the count of `Csh` rows unchanged.